A metafile whose wide pen has dashes narrower than a pixel takes far too long to play. Each tiny dash is stroked as a shape of its own, and the paint budget does not count them, so playing never stops early. Such pictures should be cut off like other costly work, while modest dashed strokes still draw in full.

Today admitStroke charges a stroke by pen width times the outline's length, plus pen width squared at each corner. A dashed pen costs exactly what a solid pen costs. Qt strokes every dash separately and fills them all as one path, so a 40-wide pen with a {1,1} dash pattern over long zigzags makes a huge number of shapes for a budget charge that looks small. I plan to add a fixed cost per dash, with the count estimated from length divided by the pattern period scaled by the pen width, because Qt scales dash patterns by width. A floor of 1e-3 on the divisor keeps an all-zero pattern finite, and the existing isfinite guard still catches overflow. Counting dashes from the geometry is cheaper than stroking the path to find out.

In the PaintBudget test I add a case for this. I need an EMF builder helper that writes EXTCREATEPEN records with a user dash style. The test must pin down both sides: dashes of 120 still draw, and dashes of 1 are given up. The Metafile doc comment and the hostile-picture set need updating to match.